When the journal has a damaged entry, the search window gives up at that day and shows an error box. Any matches on later days are never found, so the user gets an incomplete result list. The search should skip the damaged day, keep going to the end of the range, list everything it found, and only then tell the user, in an information box, which day could not be read. The export should likewise end with a summary: how many entries it wrote, out of how many, and which days could not be exported.

Right now the search walks the range, and the first day whose stored text won't decode ends the scan. It shows an error box such as "20 March 2024: data error" and lists only the days found before that point. The shell test in this file expects exactly that: one error message and one listed day. That is the wrong outcome for a journal. One bad day hides every match after it, and a red error box reads as if the whole search failed.

I want the search to treat a damaged day as a note, not a failure. It should collect the days it could not read and carry on. Once the result list is filled, it shows one information box that starts with "Could not read: " followed by the day named the way the date header names it. The search-window test pins the full wording for a single day and checks the order: the list already holds four rows when the box appears, and no error is raised. Here I only check the prefix "Could not read: 20 March 2024\n\n", that the error list is empty, and that one day is listed. That keeps this test from depending on the longer explanatory text.

The export keeps its existing error for the damaged day, "20 March 2024: data error". At the end it adds an information line of the form: Exported 1 of 2 entries to the target folder, and 1 entry could not be exported, naming that day. The test should confirm that only 2024-03-19.rtf is written and that the damaged blob stays untouched in storage. The format commands header has moved under editor/format, so the include path needs updating too.